Right now, when the effect renderer reaches a detail-object entry, it calls DrawDetailObject even when that entry has no frame record. Only detail objects added with a real record should be drawn. A bare marker entry should draw nothing, so the location code never gets a meaningless record index.

Inside RenderEffects, the loop runs backward over m_order. For each entry with kDetailObjectArgument it passes effect.record straight to Location.DrawDetailObject. Every other entry goes to InvokeDrawEffect. As I understand it, only AddDetailObject assigns a real frame record. A detail-object marker can also sit in the list with no record, probably with a negative sentinel. That sentinel then arrives at DrawDetailObject as if it were an index. I would rather not make DrawDetailObject reject negative records itself. The renderer knows what the entry means, so the check belongs here: skip the draw when record is below zero, and leave the InvokeDrawEffect path unchanged. I should still confirm that negative is the only way "no record" is written.

A test should cover a mix of entries. A marker entry with a negative record must lead to no DrawDetailObject call. A record of zero or higher must still be drawn. Ordinary effects must keep going to InvokeDrawEffect. ResetCurrent and ApplyEx around the loop keep running as before.